Keys typed with Alt held reach a control's window procedure as ordinary WM_KEYDOWN and WM_CHAR messages, and so does Alt pressed on its own. Code ported from Windows that hooks WindowProc to watch for WM_SYSKEYDOWN, WM_SYSCHAR or WM_SYSKEYUP never sees them. Worse, an Alt+letter character reaches OnKeyPress as if it had been typed into the control. Alt keys and Alt alone should travel as system keys, as they do on Windows. Ctrl+Alt (AltGr) should stay an ordinary key. A control being shown or hidden should also get WM_SHOWWINDOW.

Today TControl::RouteQtEvent turns every QEvent::KeyPress into WM_KEYDOWN and every KeyRelease into WM_KEYUP, whatever modifiers are held. TWinControl::WndProc hands WM_KEYDOWN to KeyDownMessage. For a key that makes a printable character (or backspace, return, escape), that then sends WM_CHAR, and WM_CHAR ends up in OnKeyPress. So Alt+Shift+X arrives as WM_KEYDOWN 'X' followed by WM_CHAR 'x', and the edit's OnKeyPress sees an 'x' nobody meant to type. Show and Hide events get no message of their own in RouteQtEvent.

The rule I want is small. A key is a system key if it is Alt itself, or if Alt is held without Ctrl. Ctrl+Alt is how AltGr shows up, and AltGr types real characters, so it has to stay WM_KEYDOWN/WM_CHAR. Releases follow the same rule and become WM_SYSKEYUP. WndProc should treat WM_SYSKEYDOWN and WM_SYSKEYUP like their plain counterparts, so OnKeyDown and OnKeyUp still fire for Alt keys. That matches the Windows behaviour people port from.

The character is the delicate part. I could let KeyDownMessage pick a message name depending on the key. But on Windows the character message is made by the message loop from the key alone, not by the key-down's handler. A hook that swallows WM_SYSKEYDOWN still lets WM_SYSCHAR through. So I route system keys through a separate path. It sends WM_SYSKEYDOWN down WindowProc, then sends WM_SYSCHAR for a printable character no matter what the key-down handlers did. WM_SYSCHAR carries no Qt event, because the widget has had the key already. Since WndProc only dispatches messages that carry an event, its end of the chain does nothing. A nonzero Result on either message counts as handled, and a handled character accepts the event. KeyDownMessage must also stop making a WM_CHAR for system keys, or the 'x' would still reach OnKeyPress.

On edge cases: a handler of WM_SYSKEYDOWN may free the control, so I skip WM_SYSCHAR when csDestroying is set. Alt alone has empty text and produces no character. WM_SHOWWINDOW is easy: Show maps to WParam 1 and Hide to 0. The header comment on RouteQtEvent should say all this, and it needs a forward declaration of QKeyEvent for the new protected helper.

The test hooks the edit's WindowProc and records the key and character messages. It types 'b', then Alt, then Alt+Shift+X, then Ctrl+Alt+Y. The third recorded message must be WM_SYSKEYDOWN with VK_MENU. With the modifier keys filtered out, the sequence must be KEYDOWN B, CHAR b, SYSKEYDOWN X, SYSCHAR x, KEYDOWN Y, CHAR y. OnKeyPress must never see 'x'. The test runs twice. In one row the hook passes everything on; in the other it keeps WM_SYSKEYDOWN with Result 1. The expected sequence is the same in both rows, which pins down that the character does not depend on the key-down. OnKeyDown sees 'X' only when the key-down is passed on. A second hook then records WM_SHOWWINDOW and checks that hiding and showing give 0 then 1.

Because the hook captures locals by reference, a failed QCOMPARE must not leave it installed. I put restoring WindowProc and freeing the form in a small guard struct's destructor, so cleanup runs on every exit.